A new course whose cost page was never opened can be saved as if it had an estimate. Checking the course first refreshes the province's maxima, and that refresh can preset A1, so the "no estimate" check passes. Saving, adding an itinerary row, or exiting with Yes should refuse such a course.

Today Corsi::VerifCorso calls m_campi->ImpostaMassimali() through shell::riprovaOFine before it reads the form. Only after that does it pass massimaleA1/massimaleC1 to courses::VerifCorso. The refresh can write the province's maximum into txt11A1 of a new course. So by the time CorsiForm::leggi reads the form, A1 is no longer empty, and the estimate check (checks 17 and 18 sit just before the maxima) sees a value the user never entered. The fix is to do the refresh only when check 19 needs the maxima. I add an overload of VerifCorso that takes a std::function returning Massimali and calls it just before rule 19. The existing overload becomes a thin wrapper around it, so the other callers stay as they are. The tests that passed {} must now say Massimali{}, because a braced empty list no longer picks one overload. The dialog's lambda does the retry-or-quit refresh lazily.

A unit test should count the calls to the function. It should be called zero times when rule 17 or 18 fails and once when rule 19 fails. A dialog test should try each way of storing the course: Salva, cmdInsIter from the itinerary page, and exit with Yes. Each must show the estimate message, store no row, and bring the cost page forward with A1 offered as 10,50.